Our buttons draw no focus mark, yet clicking one can leave the keyboard on it. After that, a Return or a space presses a button that nothing on screen marks as active, and a text field that had the keyboard can lose it to the click. The wanted behaviour: no button, of whatever kind the control table offers, takes or holds the keyboard because it was clicked. Keys must not press it, and a field that had the keyboard keeps it. Typing fields must still take the keyboard when clicked.

Our control wrapper template already turns off JUCE's own click-grabs-focus in its constructor. It records the original `getMouseClickGrabsKeyboardFocus()` in `clickTakesFocus` and lets the primary press move focus in mouseDown instead. For buttons that is the wrong result. A primary press still moves the keyboard onto a component with no visible focus state, and JUCE's Button then answers Return and space by triggering a click. So a stray key press can act on a button the user cannot see is focused.

I want the fix in the wrapper and keyed on the control type. When `ControlType` derives from `juce::Button`, which `std::is_base_of_v` tests at compile time, I force `clickTakesFocus` to false and call `setWantsKeyboardFocus(false)`. I could clear focus after each click, or override keyPressed, but that only treats symptoms. Refusing focus at the source means the click never steals focus from a field that already has it. Text editors and the other kinds keep their current behaviour because the branch does not apply to them.

The test goes in the existing ControlKindsTest, looping over every kind. For each kind whose pressed component is a Button or a TextEditor, it clicks with the left button and closes any menu. A field must then have the keyboard. A button must report `getWantsKeyboardFocus()` false and not hold focus. Sending Return and space to whatever is focused must leave `acted` unchanged. Keys can open menus too, so I close them again after the keys. I also check that at least four buttons were seen, so the loop cannot pass by skipping everything.